When a script's menu block holds a submenu whose caption matches one from the popup files in every letter but case, the two should merge. Today that fails for Turkish captions: "KANAL ARAÇLARI", typed with caps lock on, ends up as a second submenu beside "Kanal Araçları", and "işlemler" or "IŞLEMLER" sit apart from "İşlemler". Captions should match with case ignored for every letter, dotted and dotless i included. A caption that differs in a real letter should still stay separate.

Submenu merging rests on same_caption, which today calls text_equal_nocase on the two captions. That comparison probably folds only ASCII letters, so Ç and ç count as different. Turkish case mapping adds a second problem: the capital of ı is I and the capital of i is İ. A user who types with caps lock on, or who writes a plain i for İ, gets a caption that never equals the stored one. My plan is to move same_caption onto text_equal_folded and pass true, so it folds every letter and treats I, ı, İ and i as one letter. I still need to check that helper's exact signature and what that flag means. Applying real Turkish casing instead would not be enough. It would fold I to ı and never to i, and "IŞLEMLER" has to join "İşlemler" no matter which i the writer meant.

Only the letter i gets this leniency. "İslemler" uses s where "İşlemler" has ş, so it must stay a separate submenu. The test should cover the Ç/ç and I/ı pair, lowercase i against İ, a caps-lock I against İ, and that near miss. It should also check the merged shape. The popup file's spelling keeps the caption, and each contribution is split off by a separator. The test should also pin that the unmatched submenu comes after a separator.